When a program starts through a keeper in the runs folder, the keeper cuts its output file as it writes. The launcher still treats that file as its own to bound until the run ends, so the same output is limited twice. The launcher should leave such files alone from the moment the run starts. Runs started fresh and runs adopted at start-up should record their results in the past in exactly the same way.

Today `startTarget` and `adoptRuns` each build an identical closure. When a report is final (`over`), it drops the run's entry from `m_runFiles`, then passes the result to `m_past.tell`. I am about to make the started event carry `outputCut` for kept starts, and have `Launcher::record` forget the output file when `outputCut` is set. Both start paths need to stay in step with that, so I am moving the closure into one private member, `pastOutcome(run)`, declared in the header. It has to be a member rather than a local lambda because both `startTarget` and `adoptRuns` call it. In `adoptRuns`, a run of 0 still gets an empty `Launcher::Outcome`, as it does now.

On the platform side, only a `Started` kept start sets `outputCut`. A `Refused` one leaves it false, so the empty file a refused start made is still removed. The `TargetEvent` comment needs rewording so `outputCut` covers `Started` as well as ends. Tests should check three things. A kept start's output file is forgotten at `Started`. A refused start still deletes its empty file. Both fresh and adopted runs drop their run file only once `over` is set, and tell the past on every report.